Only SHA-1 is supported today. Its streaming context does the buffering, length counting and padding itself, all welded to SHA-1's five 32-bit words and 20-byte digest. We want SHA-256 and SHA-512 as well, each with its own accelerated block kernel picked at run time on x86, the way SHA-1 uses SHA-NI. Copying the SHA-1 buffering and padding code for each new digest would triple the subtle code. SHA-1 callers must keep the same `sha1_context` with `update` and `finish` returning the 20-byte digest, and results must not change.

Right now `sha1_context` is a concrete class. It holds its state initialised to the five SHA-1 constants, a 64-byte block buffer, a fill count and a byte length. It also keeps a function pointer that `update` fills from the dispatcher `g_sha1` the first time it is called. `update` tops up a partial block, compresses whole blocks in place and stores the tail. `finish` builds a pad of 0x80, zeros up to 56 mod 64 and the 64-bit big-endian bit length, feeds it back through `update`, and then serialises the five words big-endian. None of this is SHA-1-specific except the word count, the initial values, the digest size and the choice of kernel.

So I am moving that logic into a shared template, `md_context`, which takes an algorithm description. SHA-1 then only describes itself as `sha1_algo`: its word type, `kStateWords`, `kDigestSize`, `kInit`, and a `blocks()` that returns the dispatched kernel. `sha1_context` becomes an alias of `md_context<sha1_algo>`, so callers keep the same name. I considered a virtual base class, but that adds an indirection per call and still needs per-digest state sizes. A template keeps the arrays sized at compile time. The template has to be general enough for SHA-512. That means a 128-byte block (16 words of 64 bits), a 16-byte length field and 64-bit big-endian words. That generality probably needs checking inside `md_context`.

The kernel signature currently spells its state as `std::uint32_t state[5]`. That decays to a pointer anyway, but writing it as `std::uint32_t*` makes the signature match the `Word*` shape the generic code and tests use. I will change it in the header typedef, in `sha1_blocks_portable`, and in `sha1_blocks_shani`. The includes for `<algorithm>` and `<cstring>` in this file are no longer needed once the buffering moves out.

Edge cases are the ones the old `finish` handled. A fill of exactly 55 versus 56 bytes decides whether padding spills into a second block. Empty input, and inputs cut at arbitrary points, must give the same digest as one-shot input. Tests should compare every kernel variant against the portable one for 0 to 20 blocks, at odd alignments and from random states. They should also check every dispatched digest, with and without acceleration, over random lengths from 0 to 1000 bytes split at random points.